Asking which monitor a not-yet-shown window belongs to currently realizes the window as a side effect. It gets created at its initial size and then resized before it is shown. Querying the monitor should leave an unshown window untouched while still giving a sensible monitor.

Right now monitor_of_window calls gtk_widget_realize on the window before it looks up its GdkWindow. For a window that has not been shown yet, this forces the underlying surface to exist at whatever size it has at that moment. Callers probably go on to size the window based on the monitor they get back, so the surface is created and then immediately resized before being shown. I want a query with no side effects.

If the window already has a GdkWindow, I keep using gdk_display_get_monitor_at_window as before. If it has none, I don't realize it. Instead I take gtk_window_get_position and gtk_window_get_size and ask gdk_display_get_monitor_at_point for the monitor under the center of that rectangle, using the widget's display. This is only an estimate of where the window will open, since the window manager may place it elsewhere, but it matches what GTK knows at that point. Note that this path never returns nullopt early any more. Whether it does depends on describe.

A test should check two things. An unrealized window must stay unrealized after the call. A window whose position falls inside a given monitor must resolve to that monitor.